Reading a file today pulls the whole thing into memory however large it is, so a huge or runaway file can exhaust memory. Every read of a file's bytes should carry a size bound, so no single read costs more than its caller allows.

The shared reader now has to take a bound, so every caller must say how large a file it will accept, and this test fixture is one of those callers. In AppFixture::readAppFile, readFileBytes currently takes only the path, and when nothing comes back the fixture returns "<missing>". I'll pass std::uintmax_t(1) << 30, which is 1 GiB. Files written under a test's temp app folder are small, so that bound never refuses a legitimate file. Writing the shift on std::uintmax_t matches the parameter type, and the caller keeps the "<missing>" fallback. An over-bound file would also come back as "<missing>", which is acceptable in a test.

The application services also gain a task runner, so Services needs a fourth member. AppFixture::start will pass tasks along with dialogs, shell and web. That means the fixture needs a tasks member, probably a testing::FakeTaskRunner like the one the emulator-run fixture uses, and that needs checking in its header. Existing tests should pass unchanged.